When the game's start settings file is there but cannot be read (wrong header, cut short, noise, empty, or too large), the game falls back to the defaults and tells the player in all five languages. The first save then overwrites that file, and whatever it held is gone for good. The damaged file should instead be kept beside the new one under a name that marks it as damaged, and never over an earlier kept copy. The start message should say where it will be kept. Where it cannot be kept without risk, the save should refuse and say why.

Today the reader treats every bad settings file alike. A missing file gives the defaults silently. Any other failure gives the defaults and one five-language sentence saying the settings could not be read. The tests hold that sentence as a fixed string, Unlesbar. The next SchreibeStartIni simply replaces the file. For a file with a foreign header, a truncated one, or one swollen by a tail of blanks, that replacement throws away bytes the player may want back.

Not every failure is damage, so I need to tell them apart. A missing file has nothing to keep. A folder in its place, or a file that cannot be opened, is something whose contents are unknown, and moving it would be wrong. Only a file that opens but does not hold settings, or is too large to, counts as damaged. The reading side gains a classification for this: a LeseFehler of kind ZuGross, or a format error, means damaged, and ENOENT means missing. Everything else means it cannot be opened. Only the damaged case gets the extra clause naming the kept file, and the folder case keeps the plain sentence plus its reason line.

The name shown at start has to be the name the save will use. So the reader works it out by probing, with lstat, for the first free KZ_Start.ini.damaged, then .damaged-2, and so on. The actual move uses a rename that never replaces, and on EEXIST it steps to the next number, up to a bound. That way, if something appears at the predicted name in between, nothing is overwritten. Copying the file and then truncating the original would be simpler, but a crash between the two steps could leave a half state, and a plain rename can replace an earlier kept copy. So if the file system offers neither a non-replacing rename nor hard links, the save must fail with that reason and leave the file alone rather than fall back.

A file the player made read-only should also stay. I expect the writer's replaceability check to refuse it with "permission denied". In that case the start message should probably not promise a kept copy. A settings file beside it whose name differs only in letter case must never be the target or the victim, which matters on case-insensitive systems. Saves after the first one replace the file as before, because by then it reads. If there was no file at all, the save writes exactly one file.

Another test elsewhere, the full-disk one, seeds its settings file with a two-line placeholder. That would now be damaged and get moved aside before the write, which changes what that test measures. It needs real settings content there.

The tests should check several things. Each damaged kind is kept byte for byte under .damaged, and the message carries that name, with the too-large case also carrying its reason line. The new file holds the player's language, and a later save leaves only two files in the folder. Damaging the file again keeps the first copy and adds .damaged-2, and the repeated-damage test expects the -2 name. The refusal cases check the returned Gespeichert::Nein and its exact reason, that no .damaged file appears, that the damaged bytes are untouched, and that the lowercase sibling is unchanged in every case.